The serial link has two problems. First, the raw view and the logs run ahead of the receive worker. They get each block of bytes as soon as it is read, before it is deframed. During a paced replay they already show bytes beyond the 3002 frame the worker is pausing after. Second, when the device goes away while the link runs (a USB adapter is unplugged, or the far side of a pseudo-terminal closes), nobody notices. The link keeps going as if it were idle and keeps the port open. The taps should stay in step with the worker and in wire order. A lost device should end the link cleanly, be reported once with a readable reason, and allow a restart once the device is back.

Today `WorkerSource::fetch` copies up to `kWindowBytes` from the read-ahead into `window_` and calls `tapLocked(window_, n)` straight away. So the taps get a whole window before the deframer has looked at any of it. When the port read returns 0, fetch sets `idleAtEnd_` and returns `kNone`, whether or not the device is still there. `idleWait` polls the port with `kIdleWaitMs` as a timeout. `stopLink` returns -1 whenever `running_` is false.

For the taps I want to hand bytes on only once the deframer has taken them. Tapping per byte would bring back the per-byte lock the window design exists to avoid. Instead I keep two counters on the source, `winLen_` and `tapped_`, and change them only under `readMu_`. A helper taps the window from `tapped_` up to a given offset. The bytes then reach the taps at a few points:
- The next fetch taps the whole previous window, since the deframer has consumed it.
- `Session::pace` taps up to `cur_ - window_`, which is the bytes up to the 3002 just deframed, and only then sleeps.
- `pauseLink` taps the held window before purging, so the bytes the worker already had come before anything a tool reads now.
- `stopLocked` taps the rest before flushing the unfinished chunk.

`takenInWindow` returns 0 unless `cur_` lies within the window, so a reset source never hands over garbage. `pace` returns early when `ms <= 0`, so taps are not moved forward when there is no pause. `reset` clears both counters.

For loss, a 0-byte read is followed by a check of the port's loss code. That code presumably comes from EIO, ENODEV or ENXIO in the port layer, and I still need to check that the termios port really records it on read. If the code is nonzero, fetch stores it in `lossCode_` and returns `kStop`, so the reader ends. `workerMain` then calls `endAfterLoss`, unless a stop was already requested, in which case the loss is not worth reporting. `endAfterLoss` does the following:
- Clears `running_` before taking the locks, so senders see a stopped link.
- Under both locks, taps the window, flushes the pending chunk, closes the port and discards the read-ahead. The port is closed at once because a replugged USB adapter gets its old name back only when nobody holds the old one.
- Fills a `LinkLoss` with the port name, path, a text from `portLossText` and the time, and stores it under `errMu_`.
- Sets `lost_` and calls the observer once, outside the read and write locks, so the observer can call back into the link.

Since the worker has ended but is still joinable, `stopLink` must accept `!running_ && worker_.joinable()` and join it.

Because `poll()` reports a hang-up immediately and the wake pipe interrupts it on stop, the idle wait no longer needs a timeout, so it waits with -1. A replay file cannot be polled, so that path sleeps for `kReplayPollMs`.

`startLink` has to remember the port name and path for the report, and clear `lossCode_`, `lost_` and `loss_` so that a restart begins clean. I also want the open error to keep the bare reason separately from the labelled line. That gives `setError` a second argument and the accessor `lastErrorReason`. The label itself comes from a shared `portLabel` helper. Loss state is read under `errMu_` through `loss()` and `lostReason()`.

Tests on a pseudo-terminal should pin down the following:
- Closing the master while the link runs gives exactly one observer call with the right path.
- After the loss, `running()` is false, `sendFrame` returns -1 and `stopLink` returns 0.
- A fresh `startLink` works afterwards.
- A tap receives the unfinished chunk, so every received byte reaches it.
- In a paced replay, the tap holds nothing past the 3002 the worker is pausing after.
- After `pauseLink`, the held bytes reach the tap before anything read through the tool path.